The interruption cleanup that removes half-written temporary files does not stand on its own. Its type lives alongside the host file code, and on Windows the removal itself is defined by the output file, which turns the registered name into UTF-16. The cleanup should belong to its own interrupt module and not rely on the output file. It must still remove exactly the file that was created, including long paths.

Today OutputFile holds a RemoveOnInterrupt member, and folder_ defaults to RemoveOnInterrupt::kNoFolder, both named unqualified. The Windows output file also defines detail::RemoveRegisteredFile, which calls DeleteFileW(WidePath(name)). So the interrupt code reaches back into host to do its one job. I want RemoveOnInterrupt, kNoFolder, InterruptsHeld and the Windows removal in the interrupt namespace, with the removal defined beside the console handler. I considered leaving the removal callback in host and only moving the type, but then the dependency stays.

Moving the removal raises one issue. The handler can no longer call WidePath, and it must not delete a different name than the one CreateFileW made, especially for long paths in the \\?\ form. So OpenTemp computes the wide path once, registers windows::Utf8(wide) with interrupt_.Set, and passes that same wide string to CreateFileW. A plain UTF-8-to-UTF-16 conversion in the handler then gives back exactly that form. Every use of these names needs the interrupt:: prefix: the header comment and members, Reset, AtFolder, both Create overloads on each platform, and InterruptsHeld in the folder Create. Some lines get rewrapped. A test should check that a temporary under a path past MAX_PATH with non-ASCII names is registered in a form that maps back to the created file.